Two test files each carry their own identical copy of a helper that checks whether the event loop still runs posted work, with a generous hang bound. The duplication invites drift, so one shared version is wanted in the common test support code that both tests use.

Today, the sound test and the road-through-the-checks test each define a local eventLoopAnswers in their file. It posts a zero-delay single-shot onto qApp that flips a flag, then pumps QCoreApplication::processEvents in 50 ms slices until the flag is set or a watchdog passes 60000 ms. The copies are the same code with slightly different comments. The TestSupport namespace already holds shared pieces such as ShownCourse and InDirectory, so it is the natural home. I move the body there unchanged and declare it in the support header, with a comment saying it is a hang detector and not a timing target.

The support source needs QCoreApplication, QElapsedTimer and QTimer includes. In both tests the local definitions go away and the calls become TestSupport::eventLoopAnswers. Those files may now have unused includes, which I should check. The behaviour must stay identical, including the 60000 ms bound, so that the existing QVERIFY and Road checks keep passing. No new test is needed beyond those callers still building and succeeding.